Link resolution looks up each href in an open-addressed table keyed by `std::hash<std::string_view>`. That hash varies by standard library and is not necessarily fast or well-mixed in its low bits. We want the project's own stable text hash used here instead, so bucket placement and performance are predictable across toolchains.

`ResolvedHrefs::FindOrAdd` probes a power-of-two table linearly. It starts at the href's hash masked by `slots_.size() - 1` and stops at the first empty slot, where `slots_[i] == 0`, or at a matching entry. Because of the mask, only the low bits of the hash choose the starting slot. With `std::hash<std::string_view>`, both the quality of those bits and the hash values themselves depend on the library implementation. That makes clustering, and so probe lengths, differ between builds. The project already has `TextHash` in common/TextHash.h, and using `TextHash::Of(href)` keeps hashing consistent with the rest of the codebase. Once it is used, `<functional>` is no longer needed, so I drop that include.

Correctness does not depend on the hash, because probing still compares entries. I probably need to check that `TextHash::Of` returns something that converts to `size_t` and mixes its low bits well. A test should pin down the behaviour that must not change: a repeated href resolves to the earlier entry with `added` false, distinct hrefs that collide in the table both resolve correctly, and the empty string works.